When a program asks for an output file name and the user types a name longer than the program's fixed-length text variable, the name is quietly cut to fit and a file with the wrong, shortened name is opened. The cut cannot be noticed afterwards. The open should refuse a name that was cut while it was being read. It should still accept a name that fits exactly, or one followed by a blank and a remark. This keeps a mistyped or long answer from writing data somewhere unexpected.

Today open_file has an overload that takes a Text<N> and passes its view on, plus one that takes a string. Once the answer has been read into a Text<70> or Text<40>, the information about whether it was longer than the variable is lost. No later call can tell a name that fit from one that was cut. The fix is to keep that fact with the name. I am giving file names their own type, FileName<N>. It wraps a Text<N> together with a cut_answer. read_text for that type goes through read_file_name, which records the whole word when the text's end falls inside it. open_file then hands both to open_unit, which can refuse.

The rule is in cut_name(line, width). Leading blanks do not count. A line that fills the text exactly is fine. So is one where a blank or tab follows at the cut point, or where the text ends on a blank. If the cut lands mid-word, the whole name is kept up to the end of that word, so "my file.datx more" yields "my file.datx". Those cases belong in a table test with width 10.

I am removing the Text<N> overload of open_file rather than keeping it next to the new one. Any caller still holding a plain Text would otherwise skip the check without a sign. The literal-string calls in this test file, like "out.txt" and "con", then need to build a FileName<20> explicitly. The same goes for the other tests, the fuzzer, and the /dev/null setup. FileName also needs ItemTraits and out_item so it can still be written and read like text. Text moves into its own header.